A few statements in the skew-drawing test file run well past the line width the rest of the file keeps to. One is the centre-line segment check in the skeleton-detail test. The others are the column-2 dot count and the loop over the top and bottom callout sets in the removed-column section test. They are hard to read in side-by-side views and stand out against the formatting used everywhere else. These statements should be brought within the usual width without changing what any test checks, so the file reads consistently and reviews stay easy.

Three statements are too long. In the skeleton-detail test, the HasSegment check on the "13-中心" centre lines is a single line with two full AcGePoint3d constructions. In the removed-column test, the EXPECT_EQ wraps a whole std::count_if with an inline lambda in its first argument. Its second argument, the steel layer count, sits on a continuation line. The structured-binding for loop over the top and bottom x sets puts both std::pair initialisers on its header line. All three go far past the width the surrounding code keeps.

For the centre-line check and the loop, the simplest fix is to break after the opening parenthesis or the colon and indent the continuation. That leaves the expressions exactly as they are. For the dot count, a plain line break would split the lambda awkwardly across the EXPECT_EQ. I'd rather hoist the count_if into a local, inColumn2, and compare that against draw.m_steelLayers[c.support].aLayers.GetSize(). It reads better, and a failure message will name the variable instead of echoing the whole expression.

One thing to watch is types. count_if returns the iterator difference type, and aLayers.GetSize() probably returns int or INT_PTR. Using auto for the local keeps the same types EXPECT_EQ compared before, so the comparison and any sign-compare warnings behave as they did. The braced initializer list of std::pair in the range-for must stay intact across the break. Splitting after the colon does that. The lambda still captures by reference and uses xOf, which is still in scope.

Nothing else needs to change. No test's meaning moves, so the check is that the file builds and every test in it gives the same result as before. It may also be worth a quick scan of the rest of the file for other long lines.